The header doesn't say what ValidateRect does to child windows. Programs porting Windows code can't tell whether validating a parent also clears its children's pending repaints. They need that answered in the declaration, so they don't skip or duplicate painting.

The declarations around ValidateRect already carry short notes, such as nullptr meaning the whole client area for InvalidateRect and UpdateWindow sending WM_PAINT if anything is invalid. ValidateRect has no note. Each window record keeps its own invalid state (invalid, invalid_rect, erase) in client coordinates, and children are separate records. So validating one window probably leaves its children's invalid areas alone. That matches Windows, where children still get their own WM_PAINT. The header should say so, because a reader would otherwise guess.

I'm only adding a trailing comment: the call covers the window's own area, and children keep theirs. I still need to check that ValidateRect only touches the target record and doesn't walk the children. A test should pin this down: invalidate a parent and a visible child, validate the parent, then confirm the child still receives WM_PAINT.